The flash program-and-verify benchmark covers only the ATmega128. Programming now waits for each part's slowest write times, and the ATmega103, the other 128 KiB part, has slow page writes and a slow erase. That makes it the one most likely to drag out a full "Program Flash" then "Verify Flash" run. I want the benchmark to cover the ATmega103 as well, with the same 128 KiB image, so the cost of waiting out its worst-case times shows up next to the ATmega128's. Both results should be reported the same way as today.

Today BM_SimATmega128FlashProgramVerify builds a board and inserts a chip made by MakeAvrChip with the name "ATmega128" fixed in the call. It then loads the 128 KiB image and runs btnProgFlashClick and btnFLashVerifClick. It fails unless the last message is the "VERIFICATION: OK" text, and it reports simulated writes and virtual seconds. Programming now sizes its page and erase waits from the part's slowest write times. Erase waits for the ATmega103's 112 ms, and that part's page wait is 56 ms. So the ATmega103 is the case worth measuring, and the current benchmark never runs it.

The body already fits any 128 KiB part. The only thing tied to one device is the name passed to MakeAvrChip. Copying the whole function for the ATmega103 would leave two near-identical bodies to keep in step. I'll turn it into SimAvrFlashProgramVerify, which takes a const char* device name. I'll register it twice with BENCHMARK_CAPTURE, once for "ATmega128" and once for "ATmega103". That is the same pattern the EEPROM benchmarks in this file use, such as SimEeprom with "24C1024". Each registration keeps Iterations(1) and milliseconds as the unit. The comment should say it covers either 128 KiB part at the slowest write times of its part data.

Both parts must take the same 128 KiB image, which is why I'm limiting this to these two. The existing check on the outcome and the message stays as it is, so a part that loses pages fails the run instead of reporting a misleading time. The benchmark name changes, so anything that filters on the old name probably needs a look.